The file preview decodes every selected picture at full resolution, even though it only fills a small area. For very large photos this wastes time and memory. The preview should decode only as much as it shows, while the dialog still reports the file's true width and height.

Today CPreviewStatic keeps one decoded picture in m_picture. CPreviewFileDlg::ShowSize reads the width and height labels straight from that bitmap. Once the decoder is asked to reduce the picture to the preview area, the bitmap's size no longer matches the file. The labels would then show the reduced size. So the control has to remember the size the file itself declares, apart from the picture. I add m_fullWidth and m_fullHeight with GetFullWidth and GetFullHeight. LoadPreview fills them from the decoder after DecodeFile. ShowSize switches to them. Reading the size from the decoder is better than re-opening the file for its header, because the decoder already reads the header.

GetPicture's comment should say the picture may be reduced. Any other caller that treats its size as the file's size still needs a look. The fields start at 0, so the getters return 0 before any load. The tests should check that the labels show the file's true size when the preview is reduced, and that the picture still covers the fitted area.